SemVer's three-way comparison claims a strong ordering. Two versions that differ only in build metadata then compare as equal under a promise of substitutability, which they do not meet. The ordering should honestly say that equal precedence means equivalent, not identical, and a test should hold it there.

Right now SemVer::operator<=> returns std::strong_ordering. It compares major, minor and patch first, then pre-release identifiers, and never looks at build metadata. So 1.0.0+a and 1.0.0+b come out strong-equal. Strong equality means equal values can be swapped anywhere, but to_string probably still prints the metadata, so they can't be. The category is simply wrong. operator== compares against std::strong_ordering::equal, which ties it to the strong category. The pre-release branch returns std::strong_ordering::greater and less.

I'll switch the return type to std::weak_ordering and have the pre-release branch return the weak constants. The tuple comparison and compare_identifier results should convert to weak implicitly, though compare_identifier's own return type is worth a check. operator== becomes a comparison with 0, so it no longer names a category, and build metadata still doesn't affect equality. I considered dropping to partial_ordering, but every pair is comparable, so weak is the honest fit. The test should be a static_assert that std::compare_three_way_result_t<SemVer> is std::weak_ordering, so any slide back to strong fails to compile. The existing equality test for differing metadata stays as it is.